When the data-folder check proposes a different extension and the user accepts it, the mask changes to something like "*.TXT". The listing button caption (`SpeedButton_lister`) is not updated to match. The button should read "1- Valider et Lister les fichiers   " followed by the new mask, so what it offers agrees with the mask in use.

Today `propose_mask` can change the mask through `change_mask`, then shows the file count and offers to view the first file. Nothing refreshes `SpeedButton_lister`, so its caption still reflects the old mask. `relist_after_enter` has the same gap, since its header comment expects the FileTable rebuild to refresh the button. A `refresh_listing_button` already exists in the session code, and it builds the caption from the input mode and mask. It takes a Session, though, and is described as a temporary placeholder. I'm moving it to its own files-level header that works on a Workspace, and calling it directly.

In `propose_mask` I call it right after `show_count` and before the early return, so the caption follows the mask even when no files are found. In `relist_after_enter` I call it only when at least one file is found, before `rebuild_table`, and I update that comment to match. The session header loses its declaration, and its callers include the new header. The test for the accepted-extension case should pin the exact caption, with three spaces before "*.TXT".